The CLI test files each spell out the converter's console messages by hand. "Loading [...]", the "Calculating Normals" line, the per-object "Polygon Normals"/"Vertex Normals" pairs, "Saving [...]" and the warning and error lines are written out as literals or rebuilt by small local helpers. The same goes for the small triangle fixtures, and the driver test keeps its own builder for a mesh that repeats one face. If one message changes, many places must be edited. I want the driver tests to take these strings and fixtures from one shared place, with the expected output unchanged.

The driver test file builds all of its expected console text by string concatenation. `clean_run` assembles a load line, the "Calculating Normals [This could take some time]" line, two "Object  [m] ..." lines per object, and a save line. The too-many test hard-codes "Object has too many verticies or polygons". The missing-vertex test writes out "Object has faces that refer to missing vertices". The two warning cases spell out the polygon-normals warning and the clipping warning. There is also a file-local `repeated` builder, which clears the faces of `triangle_object` and pushes {0,1,2} `faces` times.

The neighbouring test files do the same thing in their own way. One defines its own `CALCULATING` and a `loading` helper that folds in the banner. Another defines `CALCULATING` and `WARNING` as `const char*`. A helper source file has `converted_output`, which builds the same line set again. Each of these is a separate copy of the converter's wording, so the copies can drift apart, and the wording has odd spellings like "verticies" and double spaces that are easy to mistype. Those other files are moving to shared support headers: a console-text header with a `console` namespace, and a triangle header with `triangle_object`, `triangle_3ds`, `triangle_asc` and `converted_output`. This file should use the same headers so that no copies remain.

So `clean_run` becomes `console::loading(in) + console::CALCULATING`, then one `console::normals(m, faces, vertices)` per object, then `console::saving(out)`. The normals call takes the object index and both counts, so the two-line pair can't be split or misordered. The literal messages become `console::TOO_MANY`, `console::MISSING_VERTICES`, `console::NORMALS_WARNING` and `console::CLIPPED_WARNING`. The local `repeated` is replaced by the shared `repeated_triangle`, and it has to behave the same way: three vertices, with the face repeated n times.

I'm keeping `strip`, `vertices_of` and `faces_of` local because only this file uses them. `clean_run` also stays local because it encodes this file's ordering rule: the object read last is object 0. `console::loading` here must not include the banner. The missing-vertex expectation now reads `BANNER + console::loading(...)`, and the other files also prepend `BANNER` explicitly. That implies `BANNER` is something `std::string` concatenation accepts on the left, which I should confirm in the header. The old form wrapped it in `std::string(BANNER)`. If `BANNER` is a `const char*`, adding it directly to a `std::string` still works, because `console::loading` returns a string.

Nothing about the converter itself changes. The expected byte counts in the cases, such as 9 + 12 * 3 + 12, stay as they are. The boundary cases stay as well: 65535 faces in two objects passes, and 65536 faces or two objects of 40000 faces are rejected. I also need to check that the include list for this file picks up the console-text and triangle headers, and no longer relies on whatever previously provided `triangle_object`.

This is a test-only refactor, so what has to hold is that every expectation produces exactly the same strings as before. To confirm that, the shared constants should match the literals they replace character for character: "verticies", the double space in "Object  [" and "Saving  [", and the trailing newlines. After that, the existing driver cases should pass unchanged, including the two-object newest-first ordering and the warning placement before and after the save line. That confirms the helpers reproduce the old text.